Text and ByteSet lengths are 32-bit signed numbers. Today, nothing stops a value from being asked to hold more than 2147483647 bytes, and its length then wraps round into a wrong value. Growing past that limit should instead end the program with the fatal "failed memory request" box, naming the bytes asked for, before anything is allocated or copied.

Today this header declares ReportFailedAllocation and the ReportingAllocator, which reports only when the underlying allocation actually fails. A std::string inside Text, or a ByteSet buffer, can therefore grow past 0x7FFFFFFF bytes on a 64-bit build without any failure. The 32-bit length then silently wraps. I want one shared check that every growing operation calls first: given the current length and the amount being added, it reports a failed allocation of the total asked for when that total exceeds 0x7FFFFFFF. I write the test as `added > max - length` so the check itself never overflows. When length + added would wrap size_t, I report SIZE_MAX as the byte count instead.

Text's constructors, Append and Reserve need the check, and so do ByteSet's Zeroed and Append. The test should cover a blank set, an append that crosses the limit by one byte, a count that wraps round to size_t max, and a Reserve. It should check the exact box text and exit code, without actually allocating anything.